Building a ratio whose reduced parts do not fit in 64 bits, such as INT64_MIN over -1, quietly gives a float. That loses precision and behaves differently from the runtime, which treats such a ratio as an overflow. The Python probe and bindings should raise OverflowError instead of returning a float.

Today DataValue::ratio reduces num/den by their gcd. When the reduced numerator is over the signed limit, or the denominator is over kInt64Max, it falls back to floating(num/den). So the probe's ratio(num, den) entry point, the Fraction conversion and PyMaker::ratio can each hand back a Float for a value the runtime calls an overflow. PyMaker even has a branch just for that Float. I want a checked constructor that returns an empty optional in that case. Then each Python-facing caller can set OverflowError and return null. Plain ratio stays as the throwing wrapper for callers whose parts are known to fit. I prefer that to making every caller test for a Float kind, which would keep the lossy value around.

The probe still rejects a zero denominator with ValueError before it calls in. The Fraction path has its own ZeroDivisionError check. A test should pin down four things. INT64_MIN over -1 raises OverflowError. INT64_MIN over INT64_MIN reduces to 1. An INT64_MIN denominator that does not reduce overflows. INT64_MIN over 1 stays an Int.